Today the matcher hands back bare integers that mean different things in Add and in Prepare: 1 for a registration, 0 both for Add running out of memory and for Prepare. Prepare also never reports a failed build. Searches quietly build the matcher on first use, so a shared matcher cannot stay read-only while many threads search it. We want clear result codes, a build failure that reaches the caller, and searches that never change the matcher.

In this helper, BuildMatcher checks each PatternMatcherAdd against the magic value 1. After PatternMatcherPrepare it then reads matcher->ready directly, because Prepare itself answers 0 whether or not the build succeeded. The matcher header now replaces those integers with the MatcherResult enum, where kDone means registered or built. Prepare returns kOutOfMemory when the build fails, and the ready field is removed from PatternMatcher. So this code stops compiling as it stands and needs updating. The Add check becomes a comparison against MatcherResult::kDone. The ready probe is dropped, and I abort on Prepare's own result instead.

I could call PatternMatcherReady after Prepare instead, but Prepare's result now carries the same information, so one check is enough. Searches no longer build on demand, so Prepare must run before any search here. It already does. Other callers that relied on the lazy build still need a look.